Code reads and writes the company settings row by column names given as free text. A misspelt name is not caught at compile time and only comes back as an invalid value at run time. Settings access should name its columns in a way the compiler checks. Only the settings whose names really are data should keep a text path.

Today store::systemValue, systemText, systemFlag and setSystemValue all take a QString column, and SystemRow::value, text and flag do the same. Any typo in something like 自社名 or 消費税率 quietly yields an invalid QVariant. I'm changing the main accessors to take the typed SystemColumn from columns.h. A text-taking family, the ...ByName functions plus SystemRow::textByName, stays for the cases where the name is really data. Those are the carriers' contract codes and the invoice registration number, which keep their names in lists of their own, and the test fixtures.

The tests write arbitrary settings by literal name, including 高度な入金処理, ﾔﾏﾄ発店1 and ユーザーモード. So this test, and the others like it, switches to setSystemValueByName, and reads switch to systemValueByName. Nothing they check changes. Every production caller has to move to a SystemColumn, and each needs a look. The tests that already exist should keep passing untouched apart from those renames.